The engine's per-request times are too long when the run's worker thread is busy or starved. The time ends when the worker reads the answer, not when the answer arrives. We want it to end at arrival, plain and over TLS, and we need a test that proves it.

This header declares the TLS test peer. Today it records the requests it receives and the SNI names of the handshakes, and answers from m_answers under m_mutex. A test has no way to act in the window after a request is in but before its answer goes out. To reproduce a worker that is held while the answer lands, I need such a window. The test can then signal the run's worker and wait until it is stuck, so the answer arrives while the worker cannot read it.

I'll add a SetBeforeAnswer hook, stored as a std::function guarded by m_mutex. The same hook goes on the plain responder under its m_requestMutex. The serving code should copy the hook under the lock and call it outside the lock, so a hook that sleeps never blocks other threads on the mutex. The hook must be set before the first request. The test should assert that the worker really was held, that the second request's result is Ok, and that its time stays well under the 500 ms hold, for both http and https.